Stopping a subscription from a thread other than the one delivering its callback should block until that callback has finished, so callers can rely on it. Today a cross-thread check can make the stop return while another thread's callback is still running, and it needs per-thread bookkeeping to do so. Only a stop from inside the listener's own callback should skip the wait.

Today `RemoveListeners` skips the wait for an in-flight listener in two cases. The first is when the listener's delivery thread is the caller. The second is when `WaitWouldCloseCycleLocked` follows the `waitsFor_` chain from that delivery thread back to the caller. In both cases the keep-alive goes to `deferredReleases_`. Otherwise the caller records itself in `waitsFor_` and loops on `listenerIdle_.Wait()`. The cycle case weakens the contract: the stop returns while another thread is still inside the callback. It also costs a map update on every wait iteration and a chain walk under `mutex_`. I will keep only the `listener->thread == me` test and make the loop a plain `while (listener->inFlight > 0) listenerIdle_.Wait();`. That lets me drop `waitsFor_`, the helper's declaration and definition, and the `<unordered_map>` include. I will also shorten the comment so it names only the own-callback case.

The edge case I have to check is two callbacks on different delivery threads stopping each other's listeners. After this change both would wait with no way out. I still need to confirm how delivery threads are assigned, and whether that case can happen at all. Tests should cover three things. A stop from another thread must not return before the callback ends. A stop from within the listener's own callback must return at once and defer the keep-alive release. The mutual-stop scenario must not occur, or must be documented.